The platform test suite has tests that check behaviour some other test or layer already covers. This file's formatting test drives plat::FormatC directly, switches the process locale to probe for a comma-decimal locale, and prints a note when none is installed. That is slow to read, and it touches global locale state. The same check goes through the toolbox's sprintf. I want that duplicate dropped so each behaviour is pinned in one place, and the file's header to say where the "C"-locale check now lives.

Today this file holds a Format helper that wraps plat::FormatC with va_list. It also holds a Formatting test that tries several locale names with setlocale, probes whether snprintf prints a comma for 0.5, and checks that "%10.3f" of 5.0 still comes out with a point. It then restores the locale, prints a message if no comma locale was found, and checks that a 1000-character string is formatted without truncation. The "C"-locale decimal behaviour is also checked through the toolbox's sprintf, which is the path callers actually use, so the direct FormatC test is redundant. The same kind of pruning is happening in the sibling test files: scripted message-box answers, key text, the malformed-store process test, and separate fault tests that are now folded into one loop.

I'm removing the Format helper and the locale test outright rather than trimming them. Once they are gone, <clocale>, <cstdarg> and <cstdio> have no users here, so those includes go too, and <optional> stays for the remaining tests. The header comment changes to point readers at the sprintf check, so nobody thinks the locale guarantee has lost its test.

Before deleting, I should confirm that the toolbox-side sprintf test really covers both properties: point decimals under a comma locale, and no truncation of long output. If the long-string case isn't exercised there, it probably needs adding on that side. LocalDateTimeNeedsRoom and the launch tests stay as they are.